Scenarios can only describe one load of the plug-in at the start and one unload at the end, with the script running from the first frame. They cannot express what the script hook does in the game: unloading and reloading the plug-in partway through a run, restarting its script, or starting the script at a later frame. I want scenario files to accept `unload`, `load` and `script-restart` events and a `script-start F` line, rejected when they make no sense, and both test hosts to act them out at the right point in the frame. Without this, reload bugs cannot be reproduced.

Right now HostSession drives a run through NextScriptTurn. Each pass begins the next frame, and BeginFrame applies every event for that frame in one go. Then the frame hook gets a say, and the script's turn is decided by ScriptDue from waited_, waitFrame_ and waitMs_. Load and Unload wrap an attach or detach callback. The constructor creates a temporary working directory and makes it the current directory, and the destructor undoes that. The trace collects in a string that goes to traceSink at each frame start and at unload. Because all of a frame's events are applied inside BeginFrame, the host has no way to step in halfway through a frame to load, unload or restart the plug-in.

How the plug-in is loaded and how its script is resumed differ between hosts: linked in or loaded from the .asi, inline or on a fiber. So the session should not do these things itself. I'll replace NextScriptTurn with Advance, which returns a Step. When the next event in the frame is a restart, unload or load, Advance stops before it and leaves it unconsumed, and the host takes it and acts. A frameOpen_ flag records that the frame is already begun, so the next call carries on with the remaining events instead of beginning the frame again. Events after a hook event in the same frame then apply in the order they were written, which the stable sort keeps. ApplyEvent ignores the three hook kinds because Advance never hands them over. Once the frames run out or the frame hook says stop, ended_ makes every later call return kEnd. Finish keeps the last frame's travel that Unload used to do.

Reloading changes a few other things. While the plug-in is unloaded the keyboard handler is null, so a keyboard event reaches nobody and writes no trace line. On Windows the handler may have to run on another thread, so I'm adding a KeyboardCaller that defaults to an inline call. A restarted script starts clean through StartScriptAfresh, which clears scriptEnded_ and resets the schedule. The host probably sets scriptEnded_ when the script function returns, and I still need to check where. The wait and tick bookkeeping, plus the new script start frame, move into FrameSchedule, so Due(frame) replaces ScriptDue.

While I'm here, the session is doing too much. I'll split it into parts. Registrations holds the script and handler, NativeBuffer holds the native call arguments, and KeyFileFolder owns the folder that replaces the working-directory code and the destructor. I'll also add a trace that takes a sink, replacing recordTrace and traceSink, and takes lambdas so no line is formatted when there is no sink. Sorting moves into the initializer through SortedByFrame. The LoadKeyBindings tests built a whole HostSession only to get a folder, so they can use KeyFileFolder directly.

The scenario reader has to catch nonsense up front. It should reject `script-start` past the last frame, and `load` while loaded or `unload` and `script-restart` while unloaded. It checks these in frame order and then in written order, the same order the session will see them.

Tests should pin several things down. A scenario with none of the new events should produce the same trace lines, in the same order, as it does today. Keyboard events between an unload and a load should be silent. A load should bring the registrations back. A restart should make the script due from its start in that same frame, and later events in that frame should apply after it. `script-start` should delay the first turn. A frame hook returning false should end the run for good. The reader should report each bad order at the line of the offending event.